The window's world canvas costs too much per frame. It paints the mesh, then the grain, then the leading shade as separate layers, and during a module fade it paints two meshes. The canvas should cost less per frame and still look the same as the popover, which paints its own background from the same picture. The frame-time printout is also unreliable. It reports wall-clock averages that jump whenever the machine is busy, and it may not measure real frames at all. It should report a steady figure that can be compared from one build to the next.

Today the canvas builds each frame by painting layers: `paintLivingMesh` scales up a coarse mesh layer kept from recent frames, `paintGrain` overlays the grain tile, and `paintLeadingShade` darkens the leading edge. The popover calls these same functions. The mesh is evaluated at one sample per 8 px. The test for the bottom-right and the leading edge relies on that spacing through fixed coordinates. It compares canvas pixel (0, 384) with layer sample (0, 48), and canvas pixel (600, 8) with layer sample (75, 1). Those pairs only line up because each is exactly 8 px apart.

I plan two changes. The first is to move the mesh sample spacing to 12 px. The mesh is soft, so the coarser grid should lose nothing, and it cuts the evaluation work. The second is to give the canvas `worldCanvasImage`, which makes the whole picture in one pass over the pixels. That pass blends the faded-in mesh over the previous world's mesh, applies the grain through a lookup table, and adds the shade, all at the device ratio. The canvas keeps that frame in `frame_` under a `FrameKey`, so a partial repaint shows the kept frame again. I keep the layered functions for the popover rather than routing it through the one-pass image. The popover paints into its own painter and rect, and its picture is the reference the one-pass image has to match. That gives me a concrete standard to test against.

With a 12 px grid the fixed coordinates in the test point at the wrong samples, so I derive them from the layer instead. A layer sample (i, j) sits at (i·cellX, j·cellY), where cellX is 1180/(width−1) and cellY is 760/(height−1). For the shade check I take the middle row j and the canvas pixel at the rounded j·cellY. For the mesh check I take the middle column i at row 1. This way the test survives any future change to the spacing.

The new test should pin the one-pass picture to the painted layers. At 600×400 and ratio 1, I paint mesh, grain and shade into an RGB32 image. I then compare it with `worldCanvasImage` at full fade, sampling every 7 px, and allow a worst channel distance of 3 for rounding in the grain table. The test should also pin the blend. At fade 0.5 between clutter and tools, the red and green at (500, 300) should sit within 2 of the average of the two full pictures. A fade that is not applied would fail that check.

The benchmark needs rework too. The canvas probably stands still or skips work while the window is inactive or hidden, as the neighbouring test asserts. So I make the window active with `ActiveWindow` and show the canvas before rendering. Each iteration advances the clock, so the frame key changes and every render is a real frame rather than the kept one. For timing I use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which counts only this thread's processor time, and I take the median of 31 frames and of 31 mesh evaluations instead of the mean. That removes the QElapsedTimer include and needs ctime. This clock is POSIX, so the test is probably tied to platforms that have it, which is worth checking. The test uses std::sort and std::vector, so I should confirm their headers reach it. The new test also needs QPainter.

The header comment describing the grid spacing has to move from 8 px to 12 px so that it matches the code.